Plot windows currently have no X11 WM_CLASS set. Window managers cannot apply per-application rules to them, and tools such as `xdotool search --class pv5` cannot find them. Every plot window should carry instance name "pv5" and class "Pv5".

The window test already checks that a plot window gets its titles through WM_NAME and _NET_WM_NAME ("TQV 1 - active"), that it is viewable, and that flushing presents pixels. No class hint is set today, so anything that matches windows by WM_CLASS misses ours. The fix belongs where the window is created and titled, probably right after XCreateWindow. I want to call XSetClassHint there with res_name "pv5" and res_class "Pv5", following the usual convention of a lowercase instance and a capitalised class. I could derive the name from argv[0], but a fixed value keeps searches stable however the binary is launched.

In the test, I fetch the hint from a separate connection (user_) and assert that XGetClassHint succeeds. I then compare both strings with EXPECT_STREQ and free them with XFree. The check sits next to the title checks, because every window should carry the hint as soon as it is mapped.